When a PSD is imported, the layer grid shows only each layer's number, group and offset. The designer's layer names and the folders they built in Photoshop are lost, so on a file with many layers it is hard to tell which row is which. The grid should gain a Name column, in English and Chinese. Names should read correctly whether the file stores them in Unicode, UTF-8 or a single-byte code page. Layers inside a folder should show indented under the folder's name, and a folder's hidden end marker should show as an empty row.

Today ParseLayerRecords reads the Pascal-string length of each layer name and pads past it, then seeks to the end of the extra data. It keeps neither the name nor the additional-information blocks that follow. So a Layer has nothing to show, and the folder structure is gone too. In a PSD a folder is its own record sitting above its layers, with an end-marker record below them, and both are told apart only by the "lsct" section-divider block.

I am adding Name and a FolderMark enum (None, Start, End) to Layer. The reader decodes the short name as UTF-8 first. If that gives replacement characters, it falls back to Latin-1, because editors write one or the other. It then walks the 8BIM/8B64 blocks up to extraEnd. A "luni" block replaces the short name with its UTF-16BE text, minus trailing NULs. An "lsct" kind of 1 or 2 marks a Start, and 3 marks an End. A block whose length runs past extraEnd stops the walk rather than failing the import, since none of it is needed to show the layer.

I build the indented display in a free function, LayerNameCells, in the import code, not in MainWindow. That keeps it testable without a widget. It walks the layers from the top, the order the grid uses. A Start row gets "▾ " and raises the depth. An End row lowers the depth, clamped at zero in case the markers are unbalanced, and shows empty. ImportOutcome gains NameCells. The language tables and ShowLanguageTexts gain "Name" / "名称" as a fourth column, so the startup grid test now expects four columns.

The test builds a PSD with, from the bottom, an end marker, a layer with both a short name and a luni name, a UTF-8 name, a closed folder, and a Latin-1 name above it. It checks each record's Name and FolderMark. The luni name must win, and a closed folder must count as Start. The test then checks the top-first Name cells: the folder is prefixed, its two layers are indented by two spaces, and the end marker is empty.